The local control mapping pass lets its per-net driver record grow one net at a time while it walks the local transitions. That means repeated reallocation on large designs. It should size that record once, up front, from a safe upper bound on the number of nets it can see. The warnings and the mapped output should stay exactly the same.

Today map_local_control builds a DriverCheck and walks ctx.design.LNT.items. For each transition it records drivers for nets through drivers_.drive, and warns when a second local cell would drive a net already taken. The container behind drivers_ starts empty and grows as nets arrive. On big nets this probably means repeated rehash or reallocation. The global pass is getting the same treatment: it reserves its NetDrivers by transition count and the pin_link vector by pin_num.

I give DriverCheck a small expect method that forwards a count to drivers_.reserve. This assumes the driver table type offers reserve, which I still need to confirm. I take the count from a free helper that sums 1 plus out_link.size() for each transition: one net per output place and one per join. This is an upper bound, not an exact count. Over-reserving is harmless, and counting exactly would mean doing the mapping twice. Transitions with empty in_link are refused but are still counted, which is fine. A test should show that warnings and mapped nets are unchanged, including the duplicate-driver warning.